The comment on the disabled RplModel test for a branch moving a row back and on, after a copy moved it away and back, does not fully describe the case. It leaves out that branch 2 had a rolled-back insert transaction open. It also does not say which simpler runs of the same shape already end as the model says. Maintainers need that to narrow down the failure.

The disabled test DISABLED_ABranchsMoveBackAndOnOfARowACopyMovedAwayAndBackEndsAsTheModelSays runs CheckFixedSeeds on a single seed. Its comment walks through the shape: the copy moves RECNO 7 to C and back, and branch 2 uploads C -> 7 -> N alone. It then states as fact that the central database drops both moves. It does not mention that branch 2 had a transaction open over an insert, rolled back before the upload. That is probably part of what makes this seed differ from simpler ones. I am restating the drops as what the model says, since the test is disabled because the central database does not yet end as the model says.

I also want to record which simpler variants behave. Those are the same shape written out as single runs: the copy at branch 3 or a copy made branch 3, the row being the central database's or branch 2's, and the row deleted first at branch 2 or not. All of these end as the model says, and what else of the seed matters is still unknown. The test stays disabled with the same seed. Only the comment changes, and it should say what is not known yet rather than guess.